Two scroll-to-end checks in the composed-app tests are fragile. The session summary case may not overflow enough to prove it scrolls to its last button. The task filter case depends on a tasks section being found in the main column. Both should exercise scrolling reliably and stand on their own.

In SessionSummaryWithFiveEventsScrollsToItsLastButton the focus session carries five events but no habit. A linked habit's result sits above the timeline, so without it the summary is shorter than it could be and may barely overflow. I'll set focus.habitId to the first habit in the user's habitStore so the panel is at its tallest and the scroll check means something. This assumes the test user has at least one habit, since first() on an empty list would be wrong. That needs a check. The overlay scroll bar and the audit are changing elsewhere too, which is probably part of why a taller summary is worth pinning down.

TaskFilterScrollsToItsDoneButton currently reaches into mainColumn() with findChild for a TasksSectionView and passes its filter(). If that section isn't built or isn't a child there, findChild returns null and the test crashes instead of failing cleanly. What the test is about is only the side panel's scrolling, so I'll hand showTaskFilter a local TaskFilterState that outlives the panel within the test. The assertions stay the same: the panel opens, its last form control is scrolled into full view, and the audit reports no faults.